If a saved state or preset names an external impulse response path that is a named pipe or a device such as /dev/zero, restoring hangs or reads endlessly. The plugin should treat such paths as missing files, the same as a path that no longer exists.

Right now loadExternalResponse and loadChannelResponse call loader.loadFromFile only when file.existsAsFile() is true, and the editor uses the same check. The trouble is that existsAsFile() is also true for anything that isn't a directory, so FIFOs and character devices pass it. Opening a FIFO with no writer blocks, and /dev/zero never ends, so a state restore can stall. The fix is to replace every existsAsFile() guard with one predicate that accepts regular files only. The include suggests it lives in RegularFileInputStream, probably so the loader's open path uses the same test. That way the processor and the editor decide "missing" in one place and cannot disagree.

In the editor, the browser start folder, the preset load, importOrUnload, and pickResponseFile all need the same swap. If the browser kept existsAsFile() while the processor refused the file, the two would drift apart. A missing file should keep its current behaviour: the path and the loaded flag are kept, and the channel goes on playing what it played. Tests should restore a state naming a FIFO and /dev/zero, with a timeout so a hang fails instead of blocking the run. They should check that the path and flag survive and appear again on save. Another test should load a preset naming a FIFO and check for the "cannot be found" alert with no external load.